Searching notes is slow because extracting visible text from each note's RTF rebuilds the code-page decoding tables every time. A search reads many notes on the same thread, so that setup work should happen once per thread and be reused. Extracted text must not change.

Today AppendVisibleRtfText builds a fresh VisibleTextReader for every call, and that reader owns an rtf::TextDecoder by value. Per the comment I'm adding, a decoder builds each code page's table once, but only for as long as it lives. So every note starts from an empty decoder and pays for the tables again. In a search over many notes that cost repeats for each one. The reader also caches per-call state (m_cachedCodePage, m_pending, m_pendingCodePage), and that state should stay per-note.

I'll make the reader hold a reference to a decoder passed in. AppendVisibleRtfText supplies a thread_local one. I prefer thread_local to a single shared static because it needs no locking and searches run on several threads. I still need to check that TextDecoder keeps no per-document state between calls that could leak from one note into the next. If it does, it needs a reset. A test should extract two notes with different code pages in sequence on the same thread. The output should match what separate extraction produces.